When an image list is destroyed before a TDclAlphaObject that points at it, the alpha object keeps a dangling list pointer. Later calls or its own destruction then touch freed memory. The object should instead report no list and keep working normally.

Today TDclAlphaObject keeps its own imageList_ pointer alongside link_. It registers link_ with the list in SetImageList, and its destructor unregisters from imageList_. Nothing clears imageList_ when the list dies first. ImageChanged, Assign and the destructor then all dereference a freed list. The change link already tracks its sender, and that sender is presumably cleared when the list goes away. So the duplicate pointer is the real fault. Rather than adding a notification that nulls imageList_, I drop the field and have ImageList() read link_.Sender. SetImageList, ImageChanged and Assign then go through ImageList().

With the field gone, the explicit destructor goes too. I still need to confirm that TDclChangeLink unregisters itself from a live sender when it is destroyed.

The test should cover a list that dies inside an inner scope. It checks that ImageList() returns nullptr afterwards. It then calls SetImageIndex and checks that the fill bitmap has width 0 without crashing.